The FAT file-saving source doesn't match the project's formatting conventions. Its namespace-closing comment has one space before the slashes instead of two, and the long `CopySectorExtents` call wraps differently from how the formatter breaks such calls elsewhere. Bring it into line so the code reads consistently and formatter runs show no diffs.

The project is being run through one formatting style, and this file breaks it in two places. The anonymous namespace closes with a comment that has a single space before the slashes. The assignment of `CopyOutcome outcome` from `CopySectorExtents` also breaks its arguments after `g_wReadRetries` and puts the progress lambda on its own continuation line. The style used elsewhere puts two spaces before trailing comments. It breaks after the `=` and keeps the call with its trailing lambda together on the next line, as the nearby `last` and `SearchDiskStructures` assignments do.

The change is whitespace only. `FatFileExtents`, the `clusters ? ... : empty` choice, the `counting` check and the call to `ReportSaveProgress(written, size)` all stay exactly as they are. I'll reflow by hand to match the formatter rather than alter any logic. No new test is needed. A build, plus the existing save-path tests if there are any, should confirm nothing moved semantically, and a formatter check should come back clean.